Several fake helper programs used by the tests each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted: one does not retry on interrupted writes. All fakes should handle partial and interrupted writes identically, so test behaviour does not depend on which fake runs.

Today this fake's writeAll loops over ::write, retries on EINTR and silently gives up on any other error. Two other fakes use the same loop but exit with 70 or 3 on error. A fourth has no EINTR check, so an interrupted write kills it with status 70. That fake is the kind of drift I want to stop. I will put the byte-pushing loop in a single shared header, FakeIO.h, as writeFully returning a success flag. I keep each file's writeAll as a thin wrapper, because each fake has its own failure policy (silent return here, std::_Exit(70), ::_exit(3), std::exit(70)), and I do not want to change exit statuses that tests probably check.

The shared helper has to retry on EINTR, advance past short writes, and return false on any other error. I still need to decide whether a zero-byte write counts as failure, because none of the old loops guarded against it. Each fake's source now includes the header, so the build rules for the fakes probably need its directory on the include path. A test should check that a large buffer arrives intact through a pipe with a slow reader, and that each fake still exits with its own status when its output pipe is closed.